A script driving the running program (for example through muraltoctl) gets no reply. When it sends "next", it cannot tell whether the wallpaper changed, was refused because a window is open, or failed, and why. Settings or buffers saved by another process are also not picked up by the running program. A termination signal or "quit" during a start-up wait should end the run cleanly rather than carry on.

Today RunInstanceCommand takes only the command text. For "next" it returns silently when modalDepth_ is above zero, and it only writes exceptions to stderr, so the sender never learns the outcome. I want to give it an optional answer out-parameter that defaults to nullptr, so existing callers keep working. It fills in "ok", "busy WHY" or "failed WHY". The failure reason comes from ChangeWallpaper's own report or from the exception text. The instance window's CommandReceived signal has to carry the answer pointer too, so the connection becomes a lambda forwarding both arguments.

For changes made elsewhere I will add TakeOutsideChanges, and Timer1Timer will also re-check settings before its work. For start-up waits I will add EndRequested. It sets terminated_ when a termination signal or the new endRequested flag from EndRun arrived, so a wait ended by that request is not treated as a cancel. Tests should pin the "busy" and "ok" answers, and check that a signal during the slow-start or auto-exit wait leaves no change, no tray and Terminated() true.